The test helper that auto-answers the window's message boxes only counts how many appear. Tests therefore cannot check what a box said, for example the reason given when saving the graphics pack fails, which the dialog now reports. Tests should be able to read each message's text.

Today countingHook is a wxModalDialogHook. Its Enter bumps shown and returns the configured answer, and it ignores the dialog pointer. That was enough while the save-pack failure box had one fixed sentence. Now onSavePackData builds its text from the problem that packSaveResult carries, so a test should pin down which reason reached the user, not just that some box appeared. I keep one entry per dialog in a messages vector, in the order they appear, so index and count line up with shown.

Not every modal is a wxMessageDialog, so I dynamic_cast the pointer. Anything else records an empty string, which keeps the vector aligned with shown. I include wx/msgdlg.h for the type and convert with toBytes so tests compare plain std::string. A test should check that a failed save shows one box whose text names the expected problem.